In the character viewer, an actor whose list entry is changed, whether by hand or by another program, keeps showing the figure or source error from its first reading. This lasts until the program restarts. A modder who fixes a broken entry, or drops in the missing mesh or skeleton file, never sees the fix take effect.

The viewer should pick up such changes. When the list is read again, every actor whose entry changed should be rebuilt. Picking an actor whose last load refused a source should retry it.

Today Update simply calls LoadActorList again when the list file changes. That only adds and removes rows. A record already built keeps the element it was made from, so it keeps its compiled files and any sourceProblem. Selecting an "Actor" row just calls FindActor and SetActor on the stale record. The only path that rebuilds a record is ShowSavedCharacter: it forgets the compiled files, checks that no session or child record holds the actor, erases it and reloads the list. That logic lives inline there.

I'll pull it out into RenewActor. It forgets the compiled files, logs and keeps the record when a game or child record holds it, and otherwise uses the registry's MakeAnew, re-showing the actor if it was current. It returns the clause about files that could not be deleted. ShowSavedCharacter then reads the list and calls it.

ReadListAgain renews everything GetOutdated reports. If the shown actor is gone afterwards, it falls back to the first actor, as Delete does.

PickActor renews a loaded record with a sourceProblem before showing it. Tests should cover:
- an edited entry gets rebuilt;
- an unchanged one is left alone;
- a held record stays, with a warning line;
- a removed current actor falls back to the first.